The headless runner cannot check that saving and loading is faithful. It has no way to stop at a given game day. Its only checksum also folds in the scene, the frame and the parameter store, so a loaded game never matches the game that saved it. It always runs time progress inline, never on the game's own worker thread, and it cannot make each day's randomness depend on the seed and the day alone. It also reports nothing on startup time or memory.

I want the runner to be able to:
- re-seed the generator at each day start from (seed, day);
- run time progress on the worker thread;
- stop once a given day has started;
- print a save-only state checksum;
- print the time from process start to the first title frame, and the peak resident memory.

This is so that save/load fidelity and performance can be measured from the command line.

Today dwrun parses its arguments in one loop inside ParseArguments and then fills an Arguments struct that carries a HeadlessOptions for the runner. After RunScript it prints runner.Report(): frames, scene, checksum and the store. The runner always asks the game root for inline time progress. Nothing hooks the start of a day. The checksum covers the scene id, the clock frame and the store, so it can never agree between a game that saved and one that loaded that save.

The runner side is getting new options: reseedDaily, workerThread and untilDay. It also gets a StateChecksum over only the state block and the registry image, and a day-start listener that GameState::StartDay calls. The listener runs after the day index is set and before the day draws random numbers. So the tool only has to expose these options and print the new figures.

For parsing, I pull the three run flags into a small helper, ParseRunFlag, and call it first in the loop. If it recognises argv[i] (and consumes a value for --until-day) the loop continues. Otherwise the existing parsing goes on untouched. Each flag writes straight into args.runner, so I need no new fields in Arguments. --until-day takes a number between 0 and 100000 through ParseNumber. If the value is missing or out of range, ParseRunFlag returns false and the arg falls through to the old loop. There it is probably reported as unknown, which gives exit code 2, but I should confirm that the loop's fallback really rejects unknown arguments.

For the figures, I take a steady_clock time point as the first statement of main, before even the --help check, so startup covers everything including data loading. The runner has to expose when the first title frame happened, as an optional time point. If the title never came I print "startup-ms none", not a made-up number. Peak memory comes from the VmHWM line of /proc/self/status. On a system without that file, or if the line is missing, I print "peak-rss-kb none", so the output keys always stay present. I print these after Report() so the store lines remain a contiguous block and parsers that read key=value pairs are not confused. The "state H" line belongs to Report itself, and the header comment documents the new order.

The worker-thread mode needs care in the runner: the frame must wait for the worker before pumping messages, or the run is no longer deterministic. That lives in RunFrame rather than in the tool. The daily seed mixes the run seed and the day index through a SplitMix64 finaliser, so neighbouring days do not share streams. I also update Usage and the header comment to list the three flags.

Tests should pin down several things. With --until-day, the run stops after the frame in which that day started, and exits 0 unless the frame limit came first. With --reseed-daily, a game that is saved at a day start and then loaded reaches the same state checksum as the game that kept playing. The worker-thread run should give the same report as the inline run for the same seed and input. The output should always end with a startup-ms line and a peak-rss-kb line, using "none" as the fallback.